When a model's skin carries no MATERIAL, the loader labels the instance with the skin's effect text or its name. Later the render bridge treats that label as a real material name and configures the material from it on every synchronize. A skin named "skin" should label the model only. Its material should keep the loader's unnamed configuration until the game sets an actual MATERIAL.

In `Loader::model_batches`, when `material_name` is empty, `instance.material_name` gets `record.material_text` if that is non-empty, otherwise `record.name`. The material itself stays unnamed. The bridge's `synchronize()` and `synchronize_source_sprite` both pass `instance.material_name` straight to `configure_instance_material`. So on publication a skin-derived label gets configured as though it were a named material, and the result differs from what the loader set up. I can't tell this label apart from a real name by the string, because a skin could be called anything. So the instance needs a marker saying the name came from the skin. The loader sets it, and every bridge branch that assigns a real name or clears the name resets it: the empty MATERIAL branch, the named-material branch and the body-material branch. A small helper returns an empty view when the marker is set and the material name otherwise. Both configuring calls use it. Lookups such as `named_materials.find` keep using the label. Clearing the label instead would lose it for display and for matching.

The tests should pin three things. Skin-derived names set the marker, both from effect text and from the skin name. A real MATERIAL name does not set it. A synthetic entity whose skin is called "skin" keeps that label across synchronizes at alpha 80 and 100, with `source_known` true and `named` false. Once `set_material` is reconciled, the instance carries the new name, the marker is cleared and the material is named.